Several source files don't match the project's formatting style. Some lines run past the column limit, such as the GetVolumeInformationW call in longitudMaxima. Some signatures are wrapped even though they fit on one line, such as exportaTabla and report's pdf. Ternaries, assignments and empty constructor bodies are laid out in mixed ways. I'd like these files brought in line with the configured formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and the formatting stays consistent across the tree.

The code works, but its layout is what someone wrapped by hand, not what the formatter produces. In longitudMaxima, the Windows branch returns the GetVolumeInformationW ternary on one over-long line. exportaTabla's definition splits its parameters across two lines even though they fit on one. In guardaImagen, the png-suffix ternary hangs off a deep continuation aligned under the compare call. The related files have the same mismatches in their own spots. Empty bodies are written as {} or as split braces. Continued expressions break after = or inside a call instead of before + or =. Trailing comments on neighbouring constants aren't aligned.

I'll let the formatter rewrite whole files rather than patch individual spots by hand, so the result is reproducible and a second run is a no-op. From the output, the style it applies appears to be: break before binary operators and before the assignment =, put ternary operands at a plain indent, write empty bodies as { }, align trailing comments, and fill lines up to the column limit. That last rule is why some wrapped signatures collapse while others split.

Nothing semantic may change. I have to check that the exported exportaTabla declaration, with TALVORO_APP_EXPORT and its default QDate::currentDate() argument, still matches the definition. The Q_OS_WIN branch is only compiled on Windows, so a build there is needed as well as on other platforms. There's no behaviour to unit-test. What should be pinned down is that the formatter reports no changes afterwards, and that the export dialogs still build and behave as before.